Checking whether a string is pure ASCII is slow on large inputs. A data logger's file can be megabytes of plain ASCII, and the check walks it one byte at a time. It should give the same answers but get through long ASCII input much faster.

Right now `ascii` loops over every char, casts it to unsigned char and returns false at the first byte of 0x80 or above. That is correct, but on a multi-megabyte file that is almost all ASCII it spends one compare and branch per byte. I want to test eight bytes per step instead. I copy each 8-byte block into a `std::uint64_t` with `std::memcpy` and mask it with 0x8080808080808080. memcpy avoids misaligned pointer casts and aliasing trouble, and compilers turn it into a single load. The mask tests every byte's high bit at once, so byte order does not matter. This needs `<cstdint>` and `<cstring>`.

A tail of fewer than eight bytes stays in the old per-byte loop, and that also covers empty and short strings. Tests should pin down empty input, lengths 1 through 7, exactly 8, and 9. They should also check a high byte at the first, middle and last position both inside a full block and in the tail. Outside this file, `Out::xml`'s per-character condition gets a similar treatment as a lookup table.